When a set of written files is committed, every file that is already under version control has its recorded node kind looked up twice: once while checking the inputs, and again afterwards. The second lookup tells us nothing new and costs time on large commits. Each versioned file should be looked up once, with the same files being committed as now.

CommitWritten first walks `files`. It gives up early on anything that is not a regular file on disk. For each file it calls RecordedKind, collects unversioned ones into `fresh`, and bails out if the recorded kind is anything other than none or file. After setting `handled`, it schedules each fresh file with AddLeavingOut. It then walks all of `files` again, calling RecordedKind on each one, to build `targets`. For files whose kind was already svn_node_file in the first pass, that second query is redundant. RecordedKind probably goes through the client for each call, so the cost grows with the number of files.

I'll collect already-versioned files into `targets` during the first pass. Only fresh files get re-queried, right after AddLeavingOut, because the add may leave a file out of scope and only the new recorded kind shows whether it is now a versioned file. I'm not dropping that re-check for fresh files, since left-out files must stay out of `targets`. One side effect: `targets` now lists versioned files before newly added ones rather than keeping input order, so whatever consumes it needs a look to confirm order doesn't matter. A test should commit a mix of versioned files, new files and a new file that the scope leaves out. It should check that the first two groups are committed, the left-out file is not, and `handled` and the early returns behave as before.